The agent's default port, 47821, is written down twice. The gallery configuration code has its own private copy, and the companion's shared constant exists separately. Changing one could silently leave the app and the agent on different ports. The gallery defaults should take the port from the single shared definition.

Right now defaultGalleryConfig writes "port" from a file-local constexpr defaultPort set to 47821. The same number exists as defaultAgentPort in the header for the read-only companion queries. The two can drift apart. I want one definition, and the natural home is the companion layout header, since it already describes what the app and the agent share. So I move defaultAgentPort into it, with a comment saying it is the port used when the configuration names no usable one. Then I drop the local constant here, include service/companion_layout.h, and use defaultAgentPort.

The other option is to include the companion-queries header here. But the layout header is the shared-paths contract, so I prefer to put the constant there. While I'm editing that class, I'm also renaming its URL-style accessors to File/Directory names, because they return plain paths. Every caller of configURL, cacheURL, launchAgentURL and the bundled*URL methods needs updating, and anything that used defaultAgentPort through the old header now needs the layout include. A test should check that the default config's "port" equals defaultAgentPort.